Today `--all` works only for `search` and `ports`, and several `--port` options run one after another for `apply`. A user with many modules should be able to give `--all` or several ports to the other commands too. Each port should run at the same time, its result printed with its port name, followed by a summary.

Today the `Invocation` comments say that several ports mean "search and apply" and that `allPorts` belongs to `search --all`. `CheckScope` refuses `--all` outside search and ports. It refuses `--all` together with `--port` only for search. Apply walks its ports in turn. I want a single notion of running on several ports, shared by every command except `ports`, where `--all` keeps its own meaning of also listing UART-less nodes. So I am adding a `Several()` predicate: the command is not `Ports`, and either `allPorts` is set or more than one port was given. The dispatch code can then choose one worker per port without each command checking this again.

Other things change along with it. I drop the `belongs("all", ...)` restriction. The `--all`/`--port` conflict widens to any command other than ports. The help text for `--all`, search and apply needs rewording. `ResolvePorts` probably needs `--all` to take every ready port for all commands, which still needs a look. Tests should cover these cases: `Several()` is false for `ports --all` and for a single `--port`, and true for read with `--all` or two ports. `--all` with `--port` on apply is refused, while `--all` on read is accepted.